Opening a course with a very long list of sessions (thousands of them, each with a few files) should stay light. Only the session tiles near the visible part of the list, and file rows for those tiles, should exist at any time. A learner who expands a session, scrolls far away and comes back should find it still expanded. It should have the same height, the arrow turned and its files listed, as if it had never left the screen. This matters for responsiveness and memory on large courses, and so that expanding a session is not silently forgotten.

The course content screen shows sessions in the "CoursesListExpanded" list, one "ExpansionTileCardItem" per session, with file rows under a tile when it is expanded. The existing long-course test only checks scrolling to the last of 200 sessions. Nothing holds the screen to building only what shows. If the list virtualises its delegates, the expanded flag probably lives in the delegate itself and is lost when the tile leaves the view and is destroyed. If the list does not virtualise, every session and its file rows are built up front, which does not scale to thousands of sessions.

I want the list's model to be a C++ model of sessions that owns the per-session state. That state is whether a session is expanded, plus a small files model that is made only when a tile for that session is actually created. The files model is kept as a child of the session model, so I can count the live ones. Delegates then read the expanded flag from the model and restore height, arrow rotation and rows from it when they are re-created. Making the ListView's cache buffer large or keeping all delegates alive would hide the symptom but would defeat the purpose. Keeping expansion in QML state outside the model would mirror data the model should own. File models for tiles that have scrolled far away should be released or at least bounded, not kept for every session visited.

Edge cases are these. A tile scrolled out while expanded must come back expanded with exactly 64 + 3·56 + 1 in height for three files, and with its arrow at -180. The header must still be visible after the round trip. Jumping from index 0 to 1999 with positionViewAtIndex must not build tiles along the way. The fault-injection harness builds the course content holder too. It probably needs a variant that puts the session list model over the cubit the way the panel does from each new state. A very large answer may also need fewer wrong-type variants.

The test opens a course of 2000 sessions with 3 files each and checks that the list count is 2000. It checks that fewer than 40 tiles exist and that live file models do not outnumber made tiles. It then expands session 1 and scrolls to the end and back. It checks that tile 0 disappears and returns, that still fewer than 40 tiles exist, and that the tile is expanded with the right height, file row and arrow. Finally it checks that the file models stay under 80 after the round trip.